The copy-database action in the repair tab gives no sign of whether other programs are still attached to the base. Copying a database that another program is using can produce an inconsistent copy. Before copying, the confirmation should state how many other connections are open on the base, with the console's own session excluded, and warn when the count is non-zero.

Today bCopie asks for confirmation and copies to the path in eCopieBD, but the prompt says nothing about who else is attached. The test can already count attachments with probeAttachments, whose others field probably excludes the caller. The confirmation builder should do the same and state the figure. The console keeps its own session open on the base, so that connection must not count. Otherwise the warning would always fire. The text I want is "Connexions ouvertes sur la base : N" on its own line, followed by "Attention : la base est en cours d'utilisation" when N is positive, or an empty line when N is zero.

To test this, I start isql-fb against the base and wait up to ten seconds until probeAttachments reports exactly one other attachment. I also open a db::TDatabase session as the admin user to stand in for the console's own connection. Then I click bCopie with no confirm answers queued, so the prompt is probably refused. I check that the first confirmation says 1 and carries the warning, and that no copy file exists. After closing isql, the existing accepted copy must show a count of 0 followed by a blank line.